Several test files each build the same fixture by hand: a scratch working directory, a lane session, a manual clock driving that session, and a helper that feeds it measurement frames at the poll rate. These copies have to be kept in step and could quietly drift apart. I want the fixture defined once in the test support code and shared. Each test's lane should keep only what makes it different, such as daily checks or the API bridge. Every existing test should still behave exactly as it does now.

This test's `Lane` holds a `ScopedWorkDir`, a `LaneSession` and a `ManualLaneClock`, and calls `clock.drive(session)` first in its constructor. Its `feed(n, seconds)` loops `seconds * 10` times. Each pass hands the session a `measurementReply` with N scaled by 100 and moves `clock.ms` forward by 100. The daily-checks test and the API bridge test carry the same members and, where they feed readings, the same loop. I plan to move all of that into one shared base in the test support header, keep `feed` word for word, and have each `Lane` derive from it. I prefer that to a free `feed(session, clock, …)` because the base owns the members the helper needs.

Construction order needs care. The base's work directory has to exist before the session, and the base must be fully built, with the clock already driving the session, before `DailyChecks{&session}` or `ApiBridge{&session, "records.sqlite"}` are made. Derived members come after the base, so that holds. The derived constructor can still set rules, start the bridge on loopback, announce the link and call `feed(0, 1)`. The ini-writing block in the checks test probably becomes a shared `writeFile` helper in the same pass.

While I'm in this test, I'll fold the five separate checks on the "check" message into one compare of a formatted string, expected as "filter passed 50.5 2 36". A failure then shows every field at once instead of stopping at the first. A missing or non-boolean `passed` reads "not passed". The existing tests are the pin: they must still pass, which shows the shared `feed` and clock timing are identical.